When a document's own place is taken, its compiled program copy is written to a cache folder the core works out from the environment. It should go to the cache folder the session hands the core. A copy started in its own process may see other folders, and Close must still find and remove the file.

The file's MakeDocument helper creates the session's DocumentSlot on first use and returns whatever the slot's Make produces. Nothing tells the new Document where its program copies belong, so it presumably still falls back on an environment-derived location. The session now records its folders in SessionObjects::Current().system, filled from FindSystemFolders when the program session starts. StoreProgram and DocumentLock::Take now take those folders explicitly. So the document should be told the cache folder right after it is made, by calling KeepProgramCopiesIn with system.cache. Doing it here means every document the session makes gets the handed folder. The alternative is for DocumentSlot or Document to read SessionObjects itself, but that would pull shell state into the model.

This helper needs the Document and SessionObjects headers. A shell test should point runtime and cache at temporary folders and open a document whose .bin place is a directory. It should check that one JOB- copy holding the program lands in cache/programs and a .lock file in runtime. It should also check that Close leaves both folders empty.